The command-line tool's shared login and selection helpers still run through a global data module, so each command works on hidden shared state instead of the session it opened. The tool also handles a few everyday situations badly. A fresh installation with no school database yet just fails to connect, when it should tell the user how to create the school. A schema upgrade at login happens without any notice. Every failure gets the same exit code, whether the database was locked or unreadable or the command itself went wrong. Long commands print no progress. Scripts and users need clearer behaviour and exit codes.

Today the shared CLI helpers lean on the global `DM` and on `OpenQuery`. `CheckSelection`, `StudentsOfNode` and `RequireVisibleStudents` read `DM->ViewYear` and `DM->UserID` and run free queries. `RequireRight` asks `TUserClass::HasRight(funcCode)` without saying whose session that is. `LoginFromOptions` fills in a `TDM` that the caller owns, but later calls quietly assume it is the global one. I want every helper to take the session explicitly, as a `TDM &`, and query through `session.Open`. That way the data they read is visibly the data of the login the command made. The same goes for `AuthenticateUser(dm, …)`. The student-import code is already moving its helpers to a session parameter as well.

Commands currently repeat a three-step pattern: declare a `TDM`, call `LoginFromOptions`, then carry on. I'd rather have one helper, `RunLoggedIn`, that creates the session, logs in with the given mode and hands the session to a callable. The header can then say the session is closed when the command returns or throws, because the `TDM` is a local that goes out of scope either way. The CF export command becomes a lambda body under it. The other commands need the same rewrite, and every caller of the changed helper signatures must pass `dm`.

For a new installation, an SQLite home with no database file currently falls into `OpenInstalledDatabase` and surfaces as "连接数据库失败" plus a reason. That reads like file corruption. Before trying to open, I check `settings.Engine == TEngine::SQLite` and whether `DefaultDatabaseFile()` exists. If it doesn't, I throw a `TCliError` carrying a message that names the data folder, via `QDir::toNativeSeparators(ProgramFolder())`. The message also shows the `quellary-cli init --home … --school … --type 01|02|03|04 --year …` line and what each type code means. It keeps `ExitDatabase`. Other engines skip this check, since there is no local file to look for.

`UpgradeDatabase` now returns an outcome. When `Upgraded` is set, I print its `Message()` to stderr so stdout stays clean JSON for scripts. For exit codes, `FailureExit` maps an `EQuellaryError` to `ExitDatabase` only when it is an `EDatabaseError` whose `IsEnvironmental()` is true, meaning locked, full, read-only or unreadable. Anything else gets `ExitFailed`. A `dynamic_cast` keeps this to one function without adding a virtual to the error hierarchy. The top-level handler still needs a look to make sure it calls this.

Progress goes through `TStderrProgress`, which implements `TProgress`. `Start` records the total and resets the count. `Step` prints "…：已完成 N/M" when the count is a multiple of `qMax(1, FParts / 10)` or equals the total. The `qMax` prevents a zero divisor when there are fewer than ten parts, and in that case every step prints. Output goes through `std::fprintf` with `qPrintable`, hence the `<cstdio>` include. `SetPercent` and `Finish` stay empty.

Tests should cover several cases. A home without a database file should exit with the database code and show the init hint, including the native path. An environmental database error should map to `ExitDatabase` and a plain error to `ExitFailed`. Progress should print for 25 parts at each multiple of 2 and at 25, and for 3 parts at every step. The selection helpers should respect the session's `ViewYear` and `UserID`. Finally, the export JSON on stdout should stay uncontaminated when an upgrade message is emitted.